Converting a typed parameter value string to a normalized value goes through the controller's string parser. Today the text is handed to the UTF-16 conversion without an explicit length. That relies on the string_view being null-terminated, which it need not be. The conversion should honour exactly the given value's bounds, so substrings and non-terminated views parse correctly.

In ParamCatalog::toNormalized, when the earlier fast path does not return, the code builds a String128 buffer and calls utf8ToUtf16 with the value directly, capped at 128 output units. Then it asks the controller's getParamValueByString to parse it. The value is probably a std::string_view. A view has no guaranteed terminator, so whatever the current overload does with it, it cannot be trusted to stop at value.size(). A view carved out of a larger buffer could pull in trailing characters, or read past the end. I want the call to pass value.data() and value.size() explicitly. That length-aware form comes from the header sdk/missing/utf16.h, which I need to include here.

I could copy the view into a std::string first to get a terminator, but that allocates for no benefit when the converter can take a length. The output cap of 128 stays the same. I still need to check how the converter handles input that would overflow 128 units, and whether it always terminates the output. A test should pass a view that is a prefix of a longer string, such as "0.5dB" trimmed to "0.5". It should confirm the parsed result matches the trimmed text. An empty view should also be covered.